The spectrum pass only produces a drawable curve. Measurements that need the raw Welch powers cannot get them today, nor the sample rate, segment length or how many independent segments the overlapped average is worth. They need these to turn the powers into measurements, and they get nothing when no pass ran.

Today SpectrumPass::finishPass copies stream->result() into power and returns true, and curve() turns that into a drawable SpectrumCurve. The segment details the stream used are lost. A measurement needs the linear powers in FFT bin order plus the sample rate, the segment length and the effective segment count. Overlap makes segments correlated, so the plain count overstates the averaging. The count is probably needed for variance or confidence estimates. So in finishPass, while the stream is still here, I read its WelchAccumulator through a new sums() accessor. I store segmentLength and compute effectiveSegments from the count, length and hop with the existing effectiveSegments helper in dsp/WelchStatistics.h. I have to call it with :: because the member has the same name.

A new result() packages the powers, the rate as a double, the segment length and the effective segments into a WelchResult. If there is no stream it returns an empty, default-built result, which matches how curve() is documented to act. The header needs the struct and the two members. The spectrum widget will hold the shown result and call a handler when it changes. Tests should pin down that result() is empty with no stream, and that the rate, segment length and effective segments match the stream's settings after a pass, including at least 1 effective segment for a short range.